The UI is gaining a language choice, but words that come from the plotting layer, such as clock names in the observation-place note and axis captions, still reach the window as raw Japanese UTF-8. They never pass through translation, so a translated interface would show them untranslated. These words should follow the chosen language. Each one should fall back to the original text when no translation exists.

Today `placeNote` builds its text with `fromUtf8(plot::clockFullName(clock))`, so the clock name bypasses Qt's translator completely. The fix is a shared path that runs any plot word through `QCoreApplication::translate` under the plot layer's word context, `plot::kWordsContext`. It also needs window-side wrappers for the short and full clock names and for axis captions, and `placeNote` should use the translated full name. `translate` takes a null-terminated source, and a `string_view` does not promise one, so I copy it into a `std::string` first. The source text itself is the lookup key, so an untranslated word comes back unchanged.

Two cases cannot be looked up directly. An offset clock's full name probably holds a variable offset, so no fixed key can match it. For that case I translate the short name and a fixed tail, `plot::kOffsetClockTail`, separately and join them. Axis captions can start with digits, so I keep the leading digits as they are and translate only the rest. A caption that is all digits leaves an empty remainder, which still needs a check. The plot side has to provide the context and tail constants and probably mark its words so that lupdate collects them; that needs a look. Tests should pin the fallback to the source text, how the offset name is put together, and that leading digits are kept.